When the workbench module fails before its window is ever shown, it shows its error and returns without posting "Cancel". The launcher window has already hidden itself, so the program keeps running with no window at all, and the user cannot get rid of it. In this case the launcher should still close and the program should end.

Today Tfapply::StartWorkbench looks up the module entry and calls it with the host. A normal workbench posts the registered "Cancel" message when its window closes, and the application's handler then closes the launcher. By the time the entry returns, the launcher is hidden. If the workbench failed and posted nothing, no message ever reaches the handler and the hidden launcher stays alive. I can't tell from inside StartWorkbench whether the entry posted anything. So I schedule a zero-delay single shot, with the window as its context. It runs only after the already-posted messages are handled. If the window is still hidden at that point, it closes the window and quits the application. If the normal path has already closed the window, it probably sees the window invisible and closes it again. I need to check that a second close is harmless in that case.

To test this, I add a failing variant of the fake workbench, built with KELTO_FAKE_WORKBENCH_FAILS so that its entry posts nothing. The test should pin down that the window is hidden after Start. No Close event should arrive before events are processed, and exactly one should arrive after processEvents.